When someone opens a picture or drops a folder onto the program, the shell passes that path on the command line. Today such an argument is treated as just another parameter and the folder is not taken over. A plain argument that names an existing folder or picture should set that folder (the picture's own folder in the case of a picture), so "open with" and drag-and-drop start in the right place.

ParseCommandLine resets AutoConvert and ParameterRefused and then passes every argument, with its quotation marks dropped, to ApplyParameter inside a try. A bare path has no switch for it to match, so the path never reaches the session's folder. I want each argument to first be offered to ApplyFolderToOpen, which lives in the "open with" code. If that takes the argument, the loop skips straight to the next one. This check probably needs the raw argument rather than the quote-stripped form.

So that a switch is never read as a path, the header gains IsSwitch. It is true for the help switches and for any parameter that starts with one of the known switch names, from "/auto" through "/text". I need to confirm that ApplyFolderToOpen consults it before it looks at the disk. The header comment has to state the new rule.

Tests should pin down these cases:
- a folder argument sets that folder;
- a picture argument sets the picture's folder;
- a path that does not exist still goes through normal parameter handling;
- something like "/dir=..." stays a switch.